The project is moving its code into English-named namespaces (sorvan::core, sorvan::gui, sorvan::platform), and the chart test file no longer builds against the relocated platform chart types. That means the test does not compile against the reorganised code. Bring the Chart2D tests in line with the new layout so they build and pass as before. While touching them, replace Spanish identifiers in the narrow-chart label test with English ones, without changing what is asserted.

The Chart2D test file refers to the chart types unqualified. Once those types live in sorvan::platform, the file no longer compiles. Other test files in the same reorganisation handle this with a using-directive near the top rather than qualifying every use, and I'll do the same by adding `using namespace sorvan::platform;` before the anonymous namespace. It's one line, it matches the sibling tests, and it keeps the many call sites untouched. Per-name using-declarations are the alternative, but they would need a full list of every platform name the file touches, which I'd have to check and keep current.

In NarrowChartKeepsItsDistanceLabelsWhole I'm renaming the loop variable `ancho` to `width` and `paso` to `step`. I'm leaving `grafico` and `etiqueta` alone, and the failure message still prints the literal word "ancho" with the width value, so the output text stays the same. The test logic doesn't change. For each of the widths 760, 380, 260 and 600, the tick spacing must still exceed the label width plus two average character widths, and the axis max must stay at or above 2200. After the rename, the file should compile and these assertions should behave exactly as they did before.